The main-window tests are hard to read and tedious to extend. Each test checks the window piece by piece: the connection list's items, parallel vectors of field values and enabled flags, list indexes, and which buttons are enabled. A failure points at one vector slot and does not show what the window looks like. The harness should let a test state the whole visible window as one short, readable line, and describe user actions as rows of a table, one step and its expected window per row. It should also let a test say that reading the adapters back after a batch fails.

Today the harness declares each control with its own fake type: captions, lists, text fields and buttons. The focus pointer is a `Focusable*`, and `fields()` and `buttons()` return hand-built vectors so that tests can loop over them. A display test therefore carries a struct of values, enabled flags and DHCP and proxy indexes, and compares each one separately. That is noisy to write, and when it fails it is hard to see which state the window was in.

I want a single `screen()` summary. It shows the connection list with the selected entry in brackets, or "new:" plus the name field when the list is hidden. Each yes/no list shows as yes, no, or "-" when no row is selected. Each field shows its text, in parentheses when disabled. The summary ends with the initials of the enabled buttons among Set, New, Undo, saVe, Rename, Delete and Language. Settings, Help, Info and Exit are left out, because they never change state in the cases the tests care about. For a table of actions I want `Step` as a callable on the harness, with `type`, `pick`, `click`, `answer`, `typeIn`, `newConnection` and `run`.

The steps name a control through a pointer to a `Harness` member. With four separate fake types I would need a helper for each type or templates on every step. It is simpler to collapse them into one `FakeControl` and make `Control = FakeControl Harness::*`. The three lists are constructed with `{true}`, which probably marks them as lists, and `focus` becomes a `FakeControl*`. Once that is done, `fields()` and `buttons()` have no reason to exist. The harness constructor's focus loop now iterates over `FakeControl*` as well. The forbidden NOERR texts now come straight from `catalogo.getMessaggio`; whether `text()` does anything that matters before the form exists still needs a look.

`batchEnds` takes an optional adapter list, so a test can pass nothing and have the adapter read-back fail after the batch. That assumes `FakeAdapters::adapters` accepts an optional, which I need to confirm. The header gains `<functional>` for `Step`. I should also check that `<optional>` reaches this header, since it now uses `std::optional` in the signature. `answer` queues a reply to the next question. `typeIn` feeds the next input box, and an empty string means Cancel. `newConnection` defaults its IP to 10.1.1.1. I am also correcting the `lanAdapter` comment to state the gateway 10.0.0.1 and DNS 10.0.0.2 that the adapter is left with.

The tests move to rows of step plus expected screen. The start-up test from a drive root should pin the full line "[A] | yes (DHCP) (DHCP) (DHCP) (DHCP) | no (NO PROXY) (NO PROXY) | SNUVRDL". The display test should show that picking each connection moves the bracket and switches the enabled fields, and it should include the odd "si"/"Si" connection. The apply tests can share one two-connection profile and use the same step helpers, which lets that file drop its own `<functional>` include.